Every time a listed file is answered from the resource cache, its check value is computed again over the whole content, even when the same unchanged file was checked moments before. For large, frequently requested files this repeated work is wasteful. A check value taken earlier should be reused while the file stays exactly the same. A file altered in place must still be checked again and fetched if it no longer matches, even when its size and modification time are kept.

Right now `AnswerFromCache` reads the file straight into the answer packet, scrambles the head, and then always calls `ComputeCheckValue` over the content, except for an empty file, which counts as 0. The result is compared with `expected`, and any mismatch or short read sends the packet back to the pool. Nothing remembers a value once computed, so identical requests pay the full cost each time.

I want a small shared memo, reached through `CheckValueMemo::Shared()`, that maps a file's state to the check value it had. The state is the `stat` taken before reading, `info`. The risk is reusing a stale value, so I only consult or fill the memo when two things hold. The file must be listed, since unlisted ones are judged some other way. It must also be unchanged across this read, meaning the read was whole and an `fstat` on the same descriptor afterwards matches `info` under `SameFileState` (same inode, size and times). Comparing before and after the read catches a writer racing with us. The state has to include the change time. Size and modification time alone can be restored deliberately, while the change time cannot be set back that way. I still need to confirm that `SameFileState` compares the change time.

The test should pin down that restoration case. It serves a file once from the cache, waits for the coarse clock to tick past the file's change time, flips one byte in place, and puts the access and modification times back with `utimensat`. The second request must then return the good content, fetched from the content source. This shows the memo did not vouch for the damaged copy.